Legacy vtz files keep update keyword arguments on each component reference, but the Python side cannot read them back. Loading components from such a file today does not recover a reference's technology, component, model or S-matrix updates. These updates should be restored when components are loaded, so hierarchies survive conversion and Python can inspect each reference's component updates.

The legacy stream reader asks the registered UpdateKwargs prototype to rebuild a reference's update kwargs from the stream. PyUpdateKwargs only overrides the JSON paths, so it has nothing for this. Legacy files store four parametric values in a row: technology, component, model and S-matrix updates. I plan to override read_legacy in PyUpdateKwargs next to the other legacy readers. It reads each value with read_legacy_parametric_value from the stream's io and version. A None value leaves its slot empty, and the fifth slot, for the time stepper, always stays empty because legacy files have no such value. If any read fails, I return nullptr with the Python error still set. PyRef holds the parts while the slots array only borrows them, so I need to check how the PyUpdateKwargs constructor handles ownership of what it is given.

To test this, I am adding a legacy_components probe. It loads components through Vtz6Stream and returns the name, the parametric parts, the models, and slot 1 of each reference. A test should check that component updates round-trip, that None stays absent, and that a truncated file raises an error instead of crashing.